The update-check test file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites several statements: the language XML builder, a few data-table rows and the debug-log message handler setup. Those rewrites are pure noise and bury real changes in review. They also make any format check fail. The file should be brought in line with the formatter's output, together with the other sources being reformatted, so that a formatter pass leaves it untouched. Test behaviour, data rows and expected values must stay exactly as they are.

The file is a Qt test for the update checker. `languageXml()` builds a small `<Lang><English>` document from a `QStringLiteral` of adjacent string pieces, fills in `Checking`, `Latest`, `NewVersion`, `YouAreUsing` and `IsAvailable` through `.arg`, and returns UTF-8 bytes. The data-driven tests add rows through a `row(...)` helper with long `<<` chains. The logging test installs a lambda with `qInstallMessageHandler` that keeps messages whose category is "tessaly". All of this works. The only problem is the layout, which differs from what the formatter emits.

The cause is how the statements are wrapped. The literal in `languageXml()` is aligned under the opening parenthesis of `QStringLiteral`. The formatter prefers to break right after the parenthesis and indent the pieces four columns past the start of `QStringLiteral`. Two rows are split differently from the formatter's choice. The "blanks and a line break" row leaves a lone `<< none` on its own line, and the formatter moves the whole chain onto a continuation line after the row name. For "offer, empty version", the formatter puts the empty-string operand on its own line, matching the neighbouring "offer" rows. The message-handler declaration breaks inside the call, and the formatter breaks after the `=` and keeps `qInstallMessageHandler([](...)` together. These are probably the column-limit and penalty settings in the project's format configuration.

I will apply the formatter's result rather than hand-wrap the lines a third way. Any manual layout would just be rewritten on the next run. The same pass is being applied to the other sources: brace placement in a drawing tool, long parameter lists and inserter calls in the database writer, and the language literal and link rows in another test. That keeps the whole tree consistent. I will not touch the formatter configuration to match the current layout, because the configuration is the reference the rest of the project is being moved to.

Correctness does not change, but a few things need care. Reflowing adjacent string literals must not join or split a piece in a way that changes the text. In `languageXml()` each piece stays whole and only its indentation changes. The `%1`–`%5` placeholders and the `.arg`/`.toUtf8()` chain keep their order. In the data rows, each `<<` operand must stay in the same position so the columns still line up with the `addColumn` declarations. Breaking the "offer, empty version" row before `""` only moves it, and the row still ends with an empty version. The lambda body, its category comparison with `qstrcmp` and the saved `previous` handler are unchanged, so restoring the old handler later works as before.

I will also watch string concatenation in the other files. A hex escape such as `\xc2\xa1` must stay a separate literal from text that starts with a hex digit, or it would form a different escape. There this is kept by ending one literal after the escape and starting the next with "Descubra". Nothing else in this file should need edits beyond what the formatter produces.

No new test is needed, since behaviour is identical. To verify, I will run the existing suite and expect the same rows and names to pass: the update-response table, the language strings and the captured "tessaly" log lines. I will then run the formatter in check mode over this file and the others being reformatted, and expect no further changes.